Cloud playback of a PIN-protected camera skips PIN entry whenever any PIN was accepted earlier, even if that PIN belongs to a different camera. Only the camera's own previously accepted PIN should let playback skip the prompt. A PIN for another camera must still leave playback waiting for a PIN, with no cloud requests sent. Live view and cloud-service redemption should follow the same per-camera rule.

The cloud playback logic probably treats "a PIN was accepted" as a single piece of session state, not tied to a camera. So opening a locked camera after unlocking a different one goes straight to fetching its cloud data. I am moving accepted PINs into a per-camera store, CAcceptedPinCodes, keyed by device id. That is better than keeping one global string beside a device id, because several cameras can be unlocked during a session. The live-view test also pairs g_strPinCode with g_strPinCodeDeviceId for the same check. The buy window also has to drop only the redeemed camera's entry, so its playback asks for the PIN again while other cameras stay unlocked.

The new PlayerReports test uses a device with hasPincode set. First it stores a PIN only for "CAM-OTHER". Calling StartForDevice must then leave the logic in StateNeedPin with zero stats requests. Next it stores a PIN for kUid and starts the same device again. The state must no longer be StateNeedPin, and exactly one stats request must have gone out. The test clears the store at the end so the PINs do not leak into other tests that share the process.